When a stop signal such as SIGTERM arrives while a run has a question box open in the window, the stop waits on a click that an outside stopper like a scheduler or service manager never gives. The box should be answered as Esc would, so the stop goes ahead at once.

Today StopSignalReceived marks StopRequested, clears TaskRunning and shows nothing when a run is going, but an application-modal QMessageBox the run has opened stays up. The task sits inside that box's event loop, so the stop cannot take effect until someone clicks. In the stop-signal code I will find any box the window shows and answer it the way an unattended run answers boxes. That is Esc's answer first, else the box's default button, else a No or Cancel button. A box with none of these is left alone. I will not simply close or reject the dialog, because the task then reads a result it may not expect. Picking the button Esc would pick keeps the answer one the box already knows.

The existing AStopSignalStopsTheRunWithoutABoxAndEndsAnIdleProgram test can hold this. Before the signal it opens a Yes/No question, made application-modal and shown. After the signal it checks three things. The program does not end, the box is no longer visible, and clickedButton() is the No button, since Esc on a Yes/No box answers No. The existing checks stay as they are: StopRequested set, TaskRunning cleared, nothing shown. The test file needs QMessageBox included.